The file-replacement header declares its two `replace_file` overloads as returning `std::expected<void, std::string>` spelled out in full, and it includes `<expected>` directly. The rest of the code base is moving to one shared result type for fallible calls. This header should use that type too, so every caller sees one error convention. The behaviour of both overloads must stay exactly the same.

Both overloads of `replace_file` currently return `std::expected<void, std::string>`. The one without options forwards to the one with `ReplaceOptions`, passing a default-constructed value. The fixture-card code that calls them is moving to a project-wide `Result<T>` alias from "expected.hpp". I'll include that header in place of `<expected>` and declare both overloads as returning `Result<void>`. I assume the alias still means `std::expected<T, std::string>`, so that existing `return std::unexpected(...)` statements and callers' `.error()` strings keep compiling. That needs a look in expected.hpp. The default `fault = {}` stays only on the declarations.

The definitions in the implementation file have to change their signatures the same way, and that file should include "expected.hpp" itself rather than rely on this header. The shorter return type lets the parameter lists fit on fewer lines, so I'll reflow them. I won't change the parameters themselves or the documented contract on failure: the temporary file is removed and an existing target is left untouched. The existing replace tests should still pass, including the injected-fault cases and the check that the error names the failed step. Beyond that, a compile-level check that both overloads resolve with and without options is enough.